Failures in the page reader and downloader are carried as free English or Chinese text, so tests and the interface can only search strings to tell a timeout from a refused connection or an HTTP 404. Failures should carry a structured reason the code can check, with wording produced only when a person reads it.

This test file builds its own failed snapshot when the reader gives no answer within 15000 ms, filling the error slot with the literal text "no answer". Its page test also prints `result.snapshot.error` directly as the failure message. Once the snapshot's error becomes a structured failure with a `reason` field instead of a string, both places stop compiling. The other test files are being moved the same way, and their pane and reader timeouts will all use `WebReason::LoadTimedOut`.

For the timeout I use `{WebReason::LoadTimedOut}` because that is the case it describes. For the diagnostic message I print the reason as an integer, `QString::number(int(result.snapshot.error.reason))`. The snapshot test gets readable words from `FailureText::web`, but that would make this test depend on the text layer. A reason number is enough to locate a failure. Nothing the test asserts changes: title, picture link count and next-page lookup are checked the same as before.